Some JPEGs that libjpeg decodes without complaint are rejected when their headers are read. This happens when stray bytes sit between segments, for instance when a segment's stated length falls short or an editor left junk behind. It also happens when an FF 00 pair appears there, or when SOI is not directly followed by FF. Such files should be walked and recognised as JPEG just as libjpeg decodes them, so that metadata and profiles are not lost.

Today WalkJpegSegments reads the byte at the current offset after SOI and after each segment. If that byte is not 0xFF it returns false, and the whole walk fails. It does skip FF fill bytes and the markers without a length (SOI, RSTn, TEM). I want the walk to resync the way libjpeg's next_marker does. It should read forward over anything that is not FF, then over the FF fill, and then look at the code. If the code is 0x00, the FF 00 pair is not a marker, so the walk goes back to scanning. Segments must still be stepped over by their length fields and never searched for inside a body, so an FF DA inside a payload stays safe. The resync happens only between segments. Each offset is read with a post-increment, so `at` always sits just past what has been consumed. If the source ends while the walk is skipping, U8 fails and the walk returns false, as it does now.

The type sniffer also has to change. It currently demands FF D8 FF, so it should accept SOI alone, or such files never reach the walker. Tests should cover junk bytes after SOI, a short APP segment followed by junk, an FF 00 between segments, and an FF DA inside a segment body. Each case should still find the right SOS or EOI and the segments before it.